Rounding a value to the nearest whole number, used for the contour colours, currently goes through a library call for every point. I'd like it done without that call while giving exactly the same results, including exact halves going to the even neighbour and very large values. Contour colours must not change, so a test should prove the results match.

Right now `nearest` is just `std::nearbyint(v)`, and the contour colour path probably goes through it for every point. My plan is the classic trick. For a magnitude below 2^52, adding and then subtracting 2^52 leaves no fraction bits. In the default rounding mode, this rounds exactly as `nearbyint` does, ties to even. Negative values take the mirrored form, subtracting first and then adding. Anything at or beyond 2^52 is already whole. That range also covers infinities, and NaN fails both comparisons, so in each of these cases I return v unchanged. The one visible difference is that a zero may lose its sign, which no caller should care about. I'll note that in the comment.

I don't want to use `std::round` or `floor(v + 0.5)`, which the "nearest" name might suggest. `std::round` sends exact halves away from zero and the floor form sends them upward, rather than to even. The floor form also gives 1 for 0.49999999999999994. The trick depends on strict floating-point evaluation, so compiler options that allow reassociation could fold it away. The build flags probably deserve a look.

The test should compare `set10(v, 1.0)` against the palette entry that `nearbyint` implies. It takes the rounded value mod 6 and uses index 0 for negatives. The inputs should include halves, 0.49999999999999994, values around 2^52 and past it, 1e300, negatives, and a sweep of quarter steps with small offsets.